There is no way to get a screenshot into the image list from inside the app today. Users have to take one with another tool, save it somewhere, and then add the file by hand. Wanted: a "Bildschirmfoto…" command in the main window. It should ask the desktop for a screenshot, let the user pick a screen, window or area, add the resulting picture to the list as a row, and bring the window back. The status line should report what happened: added, cancelled, no service, or failed. Where the desktop offers no screenshot service, offer to capture the whole screen instead, but only where that is possible.

The main window currently takes its hooks struct for text-block editing and project addresses. It knows nothing about capturing the screen. The desktop's screenshot dialog answers asynchronously, once the user has chosen what to capture. So the window should see only an abstract ScreenCapture. It starts a request with Take() and receives a finished signal carrying an Outcome, the file and a detail. I'll hold one instance in screenCapture_ and create it through a new hook, screenCapture. When the hook is empty, the default is the XDG desktop portal on the session bus. Tests can then supply a fake that emits any outcome without a real desktop.

The file the portal writes stays the desktop's. The window therefore copies it into the captures folder and turns the copy into a row. I'll put that in AddCapture, which takes a CaptureResult from the imagelist captures code and either adds the row or puts the reason on the status line through ShowStatus. A NoService outcome leads to TakeWholeScreen, which asks whether Qt should grab the whole screen. That fallback is gated by a second hook, wholeScreenOffered. By default it is true only under X11, where Qt can read the screen. A request made while one is already busy is dropped, so the second click does nothing while the desktop dialog is still open.

Elsewhere, the panel needs a screenshotRequested signal that the window connects to TakeScreenshot. The entry point also needs a --screenshot flag that is handed to a running instance, and the message table needs the new strings. Tests should pin down each Outcome path with a fake capture: one row added on Taken, only a status message on Cancelled and Failed, the fallback offered on NoService only when wholeScreenOffered says so, and a second Take ignored while Busy.